Tests of the lobby and socket layer cannot tell when a TCP connection has gone quiet. They pump for a fixed while and hope the bytes have arrived, which makes them slow and flaky. The socket should report how many of its bytes are still under way, so a test can wait until both ends read zero.

TCustomWinSocket keeps its own outbound_ and inbound_ buffers. ReceiveLength only reports inbound_, so nothing says whether bytes are still queued here, sitting in the kernel send queue without an ack, or waiting in the kernel receive queue before the next poll moves them into inbound_. Without that count, the lobby's Drain can only pump for a while and hope. I want one number for all of it, so that "both ends at 0" means each side has taken everything the other sent.

On Linux, SIOCOUTQ returns unacknowledged send bytes and SIOCINQ returns unread receive bytes. I add both to outbound_.size() and inbound_.size(). That needs linux/sockios.h and sys/ioctl.h. If the handle is invalid, or an ioctl fails, that term counts as zero, so a closed socket reports only its own buffers. The method stays const.

The header gets the declaration. The lobby tests can then wait on InTransit instead of settling. A link test should pin the count down. After sending 6 bytes, the two ends together should count at least 6. Once the 6 bytes have arrived unread, the receiver should report exactly 6, then 0 after Take. The sender should then fall to 0 once the ack comes back.